A shell set today keeps a pointer to a whole copied fur preset and reads appearance settings through it. Setup code and tests have to copy and keep that preset alive. The set should carry only the growth values it was grown with, plus its own spacing, fin and skin settings. The shell diagnostic command should then read the preset in place, without copying it.

In runShells I copy deliverable->preset into a local FurPreset so that attachPreset can keep a pointer to it for the set's whole life. I read withUndercoat straight off the flat preset, and I take shellHeightExponent from the deliverable instead of the preset. The preset is being split into a growth part and a surface part. The set will copy the growth values and take shellSpacing as a plain value, so nothing needs a stable address anymore. That means I can bind a const reference to deliverable->preset and call attachGrowth with preset.growth and preset.surface.shellSpacing. Both withUndercoat and the height exponent then come from the nested fields. I should check that the exponent on the surface part carries the same value the deliverable field did.

The same split touches the growth job tests, the test shell set helper and the reload code. keepGrowth and setPreset go away there, and useFins and skinFile move onto ShellSet. For this command, a check should confirm that the per-layer texel counts and the printed heights do not change after the rename.